Starting a stage from the world map can choose the wrong stage variation. Before the stage path goes to the variation parser, it is rewritten into a relative form, so the path that gets parsed is not the one the loader actually used. Variation selection should run on the loader's own path, the file of the newest numbered version, so that world-map entries open the intended variation.

Right now cSceneWorldMap::StartEntry copies g_Stage.m_strPath and passes the copy through ToRelativePathStr(path, true). Only then does it call g_Progress.ParseStageVariation with the entry's variation flag, variable and value. That rewrite means the parser sees a transformed string rather than the path the stage loader resolved. The loader's path names the newest numbered version of the stage file, and I expect the variation logic depends on that. The clean fix is to pass g_Stage.m_strPath to ParseStageVariation directly and leave a short comment saying where the path comes from. I don't want to patch the relative-path step so that it keeps the needed parts, because that would just be a second source of truth. With the rewrite gone, this file no longer needs the app/files.h include.

I still need to check that ParseStageVariation copes with an absolute path, or with whatever form the loader stores. Any other callers that relativize the path before parsing probably need the same change. Elsewhere, a UI test waits longer for the window to appear, so startup may be slower. A test should start a world-map entry that has a variation and check that the resulting stage or progress state matches the newest numbered file.